The About box hardcodes "Quenlith Version 1.11" as a literal in the dialog template. Whenever the project's version is bumped, this text falls out of step unless someone remembers to edit it by hand. The About box should always show the program's current major.minor version, taken from the project's single version definition, so a release never ships with a stale version string.

Today the About dialog's static text item in kAboutItems carries the fixed literal "Quenlith Version 1.11". The DialogItem table is constexpr, so whatever replaces the literal has to be a pointer to constant-lifetime, null-terminated text that is usable at compile time. The version header probably already exposes a short major.minor form as kShortVersion. I only assume it converts to a constexpr std::string_view; its exact definition still needs a look. I can't concatenate a string_view with a literal in a constant expression. Building a std::string at runtime would break the constexpr table.

So I compute a constexpr std::array<char, N> in an immediately-invoked lambda, sized as the prefix length plus the version length plus one. I copy "Quenlith Version " and then the version into it. The zero-initialised array leaves the final byte as the terminator. kAboutVersion.data() is then a static pointer the table can hold. A test should check that the About item's text equals "Quenlith Version " followed by kShortVersion, with nothing left over and correctly terminated.